When a knowledge base names an abstract file through its first `opis` fact, loading shows nothing: the abstract viewer is still a do-nothing placeholder. Until its real dialog exists, users should at least see the abstract's text, shown under the viewer's title.

Today this header declares placeholder calls for work still to come. Each one succeeds and does nothing. Among them is the abstract viewer pair: abstract_file_exists and dlg_czytanie_opisu_Create. czytaj_opis walks the `opis` facts, asks abstract_file_exists about each path, and calls the dialog for the first one that exists. Since the dialog is empty, the user never sees the abstract. The existence check is plain file access, not viewer work, so it doesn't belong among the placeholders.

I'll drop abstract_file_exists and have czytaj_opis call platform::file_exists directly, adding the platform files include there. dlg_czytanie_opisu_Create then reads the file and shows its text in the step dialog under the viewer's title. The header comments must say the viewer now does this instead of nothing. A test should check three cases: a missing first path moves on to the next `opis` path, the first existing file's text is shown, and nothing is shown when no path exists.